Two input checks in the budget screens reject or misread what operators type. A percentage variation with a fourth non-zero decimal, such as 33.3333%, is accepted, but the budget stores only thousandths, so the screen shows one figure and saves another. Also, a lower-case "s" answer is treated as "no", which discards a budget the operator meant to keep editing.

Today IsValidVariation passes the text before the '%' to format::CheckNumberInRange with bounds -999.999 to 999.999 and a precision argument of 3. Input like "33.3333%" still gets through that check, so the typed value prints with four decimals while the stored budget holds thousandths. I want to reject extra decimals only when they carry information. Trailing zeros such as "5.5000%" lose nothing and should still pass. So before the range check I find the decimal point, count the digits after it while skipping spaces, and return false when a digit past the third is not '0'. I keep this in IsValidVariation and leave the shared range helper alone, because other callers probably rely on its current behaviour. Since the kLineVariation case is expected to reject "33.3333%" too, that path probably goes through IsValidVariation, which I should confirm.

AnsweredYes compares only with "S". I'll accept "s" as well, while "N", "n", "SI" and blanks still mean no. Tests should cover "12.125%", "33.3333%", ".0005%", "5.000 %", "5.5000%", "5.50001%" and both cases of S.